The track-values listing tool indexes into the embedded track set by hand, using raw `set.tracks[i]` and `set.count`. It should go through a bounded view of the loaded tracks, so that the tool cannot step past the tracks that were actually loaded. The printed output must stay exactly the same.

Right now `main` loads an `EmbeddedTrackSet` and treats a null `set.tracks` as out of memory. It then loops from 0 to `set.count` twice: once to print the header names and once per step to print `Bits(GetTrackValue(&set.tracks[i], row))`. The pointer and the count travel separately, and nothing ties them together. Related code is already moving to bounds-aware access, with `std::next`/`begin`, `.at()` and `find_if` in place of bare subscripts. I want this tool to match that.

My plan is to get a `std::span<const SyncTrack>` from `LoadedTracks(set)` and use range-for in both loops. The out-of-memory check becomes a test of `data() == nullptr`. I still need to check that `LoadedTracks` returns a null-data span when the load fails, and that it spans exactly `count` elements. Keeping the null check matters because an empty but valid set might otherwise be mistaken for a failure, or the other way round. `ReleaseUnattachedTracks(set)` stays as it is. A test should compare the tool's full output before and after the change, header included, byte for byte.